Windows are placed on screen inconsistently. The main window brings a configured place back onto a screen in its own showEvent. Some dialogs centre themselves in their own ways, and others are never placed at all. Every window should be placed the same way: kept where configured or designed but on a screen, or centred.

TForm1 now has its own showEvent and a placed_ flag. On the first show it hands Settings.Left and Settings.Top, its size and the screen areas to platform::placeTitleBarOnScreen. It then applies the result with placeFrameBeforeMapping. The settings dialog recentres on the primary screen in its showEvent, and the mains-voltage warning centres itself once in its constructor. These are three separate mechanisms. Several dialogs, such as the data, selection and measuring-mode ones, get no screen check at all, so a stale stored place could leave them off-screen.

I want one helper in the window-place module that installs the placement when a window is constructed. It would have a small set of modes: kept, meaning the designed or moved place with the title bar forced onto a screen; centred; and centred once. That lets me drop TForm1's showEvent override and placed_, and drop the dialog showEvent override and its QScreen includes. TForm1 still moves to Settings.Left and Settings.Top first, so kept has that corner to work from. The comment about the frame corner moves there. A test should show that the kept mode keeps an on-screen corner and pulls an off-screen title bar back onto a screen. It should also show that the placement is applied before the window is mapped, as it is now.